Log and diagnostic lines across the USB, CUPS and status code interpolate printer names, URIs, model strings and CUPS error text exactly as received. A long value, or one with control characters, can garble or bloat the logs. These messages should print a bounded, cleaned-up form of each externally supplied string.

In UsbProcessLocking::open, when another thread already holds the printer and mode is nonzero, the code reports "usb device:%s locked" with uri.c_str() passed straight in. The URI comes from outside the process, so its length and content are not under our control. The same pattern shows up in many other places: CUPS device IDs, queue names, cupsLastErrorString, and argv in the probe tool. Patching each one by hand would drift apart, and UIConfig already uses an ad hoc %.256s. So I'm routing every one of them through a shared zeltrak::safe_text helper from common/SafeText.h, with a 256 cap at most call sites.

In this file that means adding the include and wrapping uri. The locked return path and the wait loop do not change. A test should check that a URI longer than the cap is cut to a bounded length, and that control characters in the URI do not reach the report unaltered.